Every place that writes a file through QSaveFile should finish the write the same way, so that a failed write (for example, the file growing past the allowed size) is caught and the old file stays intact. This includes the launcher entry and the label MIME-type registration. Today each caller finishes the write on its own.

Here both WriteEntry and RegisterLabelType call QSaveFile::commit() directly. If it fails, WriteEntry returns false before setting the exec bits, and RegisterLabelType returns before running update-mime-database. The INI writer and SaveFileBytes make the same direct call. Because finishing a save is spread across callers, any extra handling needed to make a failed write show up reliably would have to be copied into each one. So I am adding one shared commit function under platform and sending every QSaveFile user through it. Patching each commit() call by itself would let the callers drift apart again. The early returns and the permission and tool steps that follow a successful commit stay exactly as they are.

I still need to check the other QSaveFile users in the project, beyond the ones I am touching. The label document test should then confirm that a save under a 1000-byte file-size limit returns 0, shows "保存失败：写入文件出错！" and leaves the original bytes untouched. It should set that limit through a shared scoped helper instead of calling setrlimit and changing the signal handler inline. Those tests probably also need to clear any prompts raised while the document opens.